The conversion loop that takes picture paths from disk is named ConvertPictureList. That name doesn't separate it from the in-memory variant, ConvertPicturesInMemory, which the web page uses. Give it a name that says it works on picture files, and use that name everywhere. Comments, callers and tests should all agree, so readers can tell the two entry points apart.

Today ConvertPictureList is the loop that both front ends call: the converter dialog, through the ConvertPictures pointer, and ztr convert. The header comment of ConvertPicturesInMemory describes it as "what ConvertPictureList does" for pictures held in memory, and it also says it refuses clashes "as ConvertPictureList does". "List" says nothing about where the pictures come from, while the in-memory counterpart is named for exactly that. So I am renaming the function to ConvertPictureFiles, which pairs it with ConvertPicturesInMemory.

The rename is purely textual and changes no behaviour. I will update the declaration and definition, the default value of the ConvertPictures pointer, the ConversionRecorder destructor that restores it, the command-line RunConvert, and the tests that call it directly. I will also fix the comments that mention the old name, including the two in this header. Another test file's calls (ConvertImages) are being renamed in the same change. Beyond that, I still need a project-wide search for any leftover mentions of the old name. The existing tests cover it; they only need to compile and pass against the new name.